Creating an NSURL from an absolute string with no base URL keeps the same text twice: once as the relative part and once as the full string. Parsing also fetches the URL alphabet again for every character it checks. URLs are created often, so both costs add up. Absolute URLs should hold their text only once, and parsing should be cheaper. Archived NSURLs must keep the same contents, and relativeString must keep returning the same value.

For an absolute URL, URLWithString passes `std::string(text)` to `create` as the first argument and again as the last argument. So `relative_` ends up as a copy of the full string. I plan to pass an empty string as the first argument for the no-base case. That only works if `relativeString()` gives back the full string when `relative_` is empty. I need to confirm that accessor's fallback before relying on it. The same goes for any other reader of `relative_`, such as equality, hashing or description code. Any of these could start seeing an empty string for absolute URLs. `encodeWithCoder` currently writes `relative_` directly under "NS.relative". It has to go through `relativeString()` instead, so archives of absolute URLs still hold the text and not an empty string. Decoding then rebuilds the same URL.

In `URLParts::parse`, the loop calls `urlAlphabet()` once per character. I will look it up once before the loop and keep the reference. The result does not change.

Tests should check several things for an absolute URL. Its relativeString and absoluteString still equal the input. An encode/decode round trip gives an equal URL, with "NS.relative" holding the original text. A URL made relative to a base still keeps its own relative text.